The layout header for the 24-bit cores (PIC24 and dsPIC) is called "wide", but the functions it declares already use the Pic24 prefix, such as Pic24HasTail and Pic24ImageOffset. Readers have to guess that "wide" means these parts. The header name, and the names that refer to it, should say PIC24, the way the PIC32 layout header says PIC32.

This file drives the configuration step for parts that keep their configuration words in the last program-memory page. It includes device/wide_layout.h, and its header comment points there for the span that ends with those words. The header's own API already uses the Pic24 prefix, and it sits next to device/pic32_layout.h. So "wide" is the odd name out, and I rename the header to device/pic24_layout.h instead of renaming the functions.

Nothing changes in behaviour. In this file I only update the include and the comment that names the header. Every other file that includes the header needs the same edit: the family description for the 24-bit cores, the steps header and the other step sources. The tests move with it, and their WideLayout and WideStepsTest suites become Pic24Layout and Pic24StepsTest. I should search for any remaining "wide_layout" or "Wide" mention, including in build lists, so the existing tests still build and pass unchanged.